At an online table the server deals its deck in consecutive slices, and every seat has to rebuild exactly the hand the server gave it. Today the deal code only reproduces the offline, per-seat dealing order. Online hands need to be derivable the same way, and a test should pin that down.

Right now `dealtHand` picks a seat's cards from blocks laid out by `dealBlockStart`, which fits games against the computer. At an online table the server deals four consecutive slices of n cards: slice k, meaning deck positions (k-1)n+1 to kn, goes to tournament seat 5-k. So tournament seat 4 gets the first slice and seat 1 gets the last. I'll add `tournamentHand(deck, tourSeat, n)`. It starts at index (kSeatCount - tourSeat) * n, fills slots 1..n and then sorts, so the server and every program hold the same hand in the same slots. I'm keeping it separate from `dealtHand` instead of adding a mode to it, because the seat numbering differs and this takes a plain 1..4 tournament seat.

The test fixes the mapping with n = 4. Seat 4 must equal deck indices 0..3, and seat 1 must equal indices 12..15. With n = 6, the union over all four seats must equal `CardSet::wholeDeck()`, so the slices cover the deck without overlap. A seed of 5 keeps the test reproducible.